When a channel's input has no video at start-up and video arrives later, its output stream stays without an SDT. The card builds a channel's SDT only while that channel has video, and the tables are not rebuilt when video appears. They stay that way until something unrelated, such as a TS parameter change, rebuilds them. The reverse also happens: when video goes, the stale SDT remains. A channel's tables should follow its video state as soon as a stable format shows video appearing or going. Ordinary resolution changes and unstable inputs should not cause needless rebuilds.

Today, Encode_Check calls checkVideoResolution on each pass. That function reads the input format and writes VID_InputResolution. When the stable format differs from the one held in CheckState, it logs "Input Resolution[%d] Modify" and stores the new stableFormat. Nothing on this path touches the TS process. The SI tables are built once at start-up and again whenever some other caller rebuilds them. A card that starts before its inputs carry video therefore builds no SDT for those streams. Nothing later notices that the video came.

The fix follows the one fact that matters to the SDT: whether the channel has video, meaning stableFormat differs from ENCODE_NO_VIDEO. I could rebuild on every stable format change, since checkVideoResolution already detects those. But going from 1080i to 720p changes no table, so a rebuild there is wasted work on the mux. Instead I keep tablesForVideo in CheckState, starting at -1, and rebuild only when the boolean differs from what was last rebuilt. The -1 start, together with a formatRead flag set once a stable format has been read, gives one rebuild at the first stable format. That rebuild is needed because the card's start-up tables may have been built for a different video state than the one actually read. Before any stable read, nothing is decided. An input that alternates probably never sets formatRead or changes stableFormat, so it triggers nothing. The test checks this.

I put the rebuild in its own function, rebuildTablesOnVideoChange, called right after checkVideoResolution. It does not go inside checkVideoResolution, whose return value means "restart needed". It also runs before the slower steps, checkReceiverHealth and checkBitRate, so the SDT changes at once. The rebuild itself is TSP_MuxOutputBypassSI on TSP_GetTSParamHandle(), held under TSP_MutexLock and TSP_MutexUnlock. A TS parameter change probably rebuilds the same way, but I still need to check that other callers take the same lock, so the encoder thread does not race them. The file needs the TSProcess header.

The log line is "Port-%d video present/gone, rebuild tables". It makes the behaviour countable in tests.

The test sets two channels to HDMI with captions off and calls TSP_Init. It expects no stream with a valid PID 0x11 entry in the SI store, which it reads through SSD_GetSIPacketParam. After the first checks there should be two "rebuild tables" logs, one per channel, and still no SDT. When port 0 gets video, stream 0 gains an SDT, and then stream 1 does too. A further format with video, and a repeat of the same one, leave the count at 4. When port 0 loses video, only stream 1 keeps its SDT, and "Port-0 video gone" has now appeared twice. Finally, making port 1 unstable with No_Video as its other format changes neither the store nor the count, which stays at 5. The test needs the SIprocess and TSProcess headers and std::set.